The SRT receiver stops listening for good whenever one accept fails. This happens when a caller gives up while still waiting to be accepted. A peer that broke before it was watched can also leave the read loop waiting, because it is never noticed as disconnected. Both failures should be handled quietly: log the failed accept and wait for the next caller, end reading as soon as the peer is no longer connected, and stop closing sockets that libsrt has already closed.

Today ReadFromPeer checks srt_getsockstate(c->Peer) only when the poll reports ready > 0. libsrt raises no event for a socket that broke before it joined the poll, such as a caller that left while waiting to be accepted. It also clears pending events when it drops a broken socket. Either way the read loop can keep polling a dead peer. I'll check the state on every round, before the ready test. It is a cheap call, and any state other than SRTS_CONNECTED ends the read with "the peer is no longer connected". The poll-error branch above it stays as it is.

In Listen, a failed srt_accept currently sets end and breaks, which tears down the whole listener. That is fatal for a case that is benign: libsrt just dropped a pending caller. I'll log "an accept failed" and continue. A listener that is genuinely broken should still surface through the poll error path, though that probably deserves a look. After a connection ends, srt_close(peer) can fail if libsrt already closed the socket itself. So I'll skip the close when the state is SRTS_CLOSED or SRTS_NONEXIST.

A test should connect a caller and drop it before it is accepted. It should then check that the listener survives, accepts a later caller, and that reading ends promptly instead of waiting forever.